The install layout test table spells out the same seven PalmOS progress step names, from "Verifying install settings" through "Copying Desktop files", inline in more than one layout entry. If a step is renamed or reordered, every copy has to be edited by hand, and a missed copy makes the test fail for the wrong reason. I want the step list declared once and reused by each PalmOS layout that expects it, with no change in what the tests check.

Each entry in kLayouts is a Layout struct holding a name, a TargetPlatform, a setup lambda, the expected file names, and the expected progress steps. Both PalmOSWithoutConduit and PalmOSWithConduitAndDialogs give the full seven-string step list as a brace-initialiser, and the two copies are identical. I will declare one file-scope constant, kPalmSteps, as a std::vector<const char*> just above the Layout struct, and have those two entries refer to it. Declaring it before kLayouts matters, because the aggregate initialisers read it during static initialisation. Both live in the same translation unit and kPalmSteps comes first, so it is built before kLayouts.

I still need to check the type of the steps member in Layout. If it is a std::vector<const char*>, or something constructible from one, the constant copies in cleanly. If it is an initializer_list or a fixed array, a named vector will not fit, and either the member or the constant has to change. EmptyApplicationGroupWarns and any later layouts probably expect different steps, so I will look at each one and reuse the constant only where the list really matches, not force it everywhere. No production code changes. The test should stay the same: each layout still asserts the same step strings in the same order, and the two PalmOS cases pass as they did before.